A vCard file should read the same after the program saves it and reads it back, but several odd cards change on that round trip. A card whose VERSION line comes after other lines has those earlier lines read under the wrong version. A card missing its END is read under the next card's version. Properties the program keeps without understanding them also change: commas in 2.1 values turn into list separators, 2.1 bare parameters such as "HOME,PREF" are rewritten into something that parses differently, and a parameter naming quoted-printable survives on a value that is already decoded. Every such card should come back unchanged after a save.

Today the reader sets `card_.version21` and `card_.version4` only when it reaches the VERSION line. A new card starts at BEGIN with a fresh `Card{}`, so every line before VERSION is read as though the card had no version. A TEL line written before "VERSION:4.0" is therefore interpreted differently from the same line written after it. On save the writer puts the version where it belongs, and the re-read result no longer matches.

I want the version known for the whole card from its first line. When `depth_` goes from 0 to 1, I copy `lines_` and scan ahead for a line starting with "VERSION:", case-insensitively. I strip trailing spaces and tabs from the value and compare it to "2.1" and "4.0". The scan stops at the first END:VCARD or BEGIN:VCARD. That boundary matters: a card with no END followed by a 4.0 card must not borrow the next card's version. Once this is in place the VERSION branch in the property switch only needs a comment. I don't remove it entirely, because the line must not fall through to the unknown-property path. The scan only matches a VERSION line with no parameters. That covers every card I expect, but the limit is real.

The second problem is with kept properties. A 2.1 card has no lists, so a comma in a value is plain text. Later versions escape it, and once the value is written as 3.0 it gets read back as a separator. For 2.1 values that are not base64, I put a backslash before every comma that doesn't already have one in front of it. Base64 data is left alone.

`KeptParams` also needs work. Right now it adds `TYPE=` to every bare parameter except the encodings, whatever the card's version. That is only correct for a 2.1 bare type. In a 2.1 card, a bare key that contains a comma, such as "HOME,PREF", would become "TYPE=HOME,PREF", and that reads as a list. So I add `TYPE=` only for 2.1 cards and only when the key has no comma. Every other bare parameter is kept exactly as it came. Any parameter whose text contains QUOTED-PRINTABLE is dropped, including something like X-CODING=QUOTED-PRINTABLE. The value has already been decoded, and a reader would otherwise decode it a second time.

The writer's folding changes along with this. It must not cut right after a '=', because a reader can take that for a quoted-printable soft line break. When backing up over continuation bytes reaches position zero, which happens with a run of stray continuation bytes that has no lead byte, it falls back to cutting at the full room. Without that fallback the loop would produce an empty cut.

The test should read each odd card, store its records and extras, write the book, and read it again. The records up to `prev` should be byte-identical and the property lists equal, ignoring VERSION, with no damage reported. The cases are a long run of stray bytes, a quoted-printable-named parameter with '=' sequences near the fold, VERSION placed after TEL, an unterminated card followed by a 4.0 card, and a 2.1 card with commas in N and ADR plus bare HOME,PREF and WORK types.